Each command-line tool (cdindex-find, cdindex-setup, cdindex-web, dbfdump) keeps its --help text as one hand-written string, apart from where its options are declared. The two copies have to be kept in step by hand, so an option can be renamed, added or dropped without the help noticing. I want each tool's help built from the same place its options are declared, with every option carrying its own description and value name. The help should read as it does today: usage lines, description, option list, exit-status note. Users should see no change in parsing.

Today `declare` in cdindex-find only registers the options: `NAME`, `--glob`, `--regex`, `--contains`, `--duplicates`, `--summary`, `--disc`, `--path`, `--case-sensitive`, `--csv`/`--json`, `--count` and `--no-index`/`--update-index`. None of them has a description. `main` hands a separate constant, `kUsage`, to `command_line::parse`, which prints it for --help. That string repeats every option name, its value name (PATTERN, RE, TEXT, DISC) and its explanation. The other tools do the same with their own `kUsage`. Nothing ties the two lists together, and that is the real problem. A new flag that nobody adds to the string simply goes missing from --help.

The fix is to let CLI11 carry the text. Each `add_option` and `add_flag` call gets its description. `option_text` gives the value name that the old string showed: PATTERN, RE, TEXT, DISC. The program description goes in `app.description` and the exit-status line in `app.footer`. The usage lines, which CLI11 cannot derive (several forms, mutually exclusive modes), go through a shared helper, `command_line::describeUsage`. It takes the usage text and a column number: 20 for cdindex-find, 25 for cdindex-web and cdindex-setup, 16 for dbfdump. These match where each old string started its explanations. `parse` then no longer needs the usage string, and its `kUsage` parameter goes.

I could instead keep `kUsage` and check it against the declared options. That still leaves the wording in two places. I could also take CLI11's default formatter as it is, but its layout and default usage line differ from what users and the man pages know. So I keep a thin shared formatter and put the words next to the declarations.

I reorder the declarations so the help lists options in the old order. That means moving `--path` and `--case-sensitive` ahead of `--duplicates`. The `excludes` chains among glob, regex, contains, duplicates and summary stay as they are, and the csv/json and no-index/update-index pairs keep their nested `excludes`. Some edge cases need care. `--csv` and `--json` used to share one help line; now both carry the same `formats` text. Whether they print as one line or two depends on the formatter, and I still need to look at that. The long `--no-index` text has an embedded newline, so `describeUsage`'s formatter must indent the continuation to the column. The same goes for cdindex-web's `--listen` and cdindex-setup's `--note`. The old strings also listed --help and --version by hand. I still need to check that the shared helper or CLI11 prints them with the old wording.

Each of the other tools needs the same treatment. cdindex-setup's usage has a second form that wraps onto a continuation line, so `describeUsage` must take multi-line usage text. Its `--note` takes two values and its drive options need `option_text("L[:N]")`. cdindex-web moves to a `declare` of its own and drops the name given to `CLI::App`. dbfdump's `TABLE` stays required and appears in the usage line alone. Any other caller of `command_line::parse` with the old signature must change too.

Tests should compare each tool's --help output with the expected text: usage lines, description, one line per option at the right column, wrapped continuations indented, and the footer. They should also check that parsing is unchanged. That means conflicting modes such as --glob with --regex, --csv with --json and --no-index with --update-index still fail as wrong arguments, and the exit statuses stay the same.